The recent-files menu does not stay up to date. A document saved, or dropped onto the window via loadole, is not added to the recent list. Opening an entry from the list should also act like a normal open. Every successful open or save should move that file to the top of the recent list.

At the moment openRecent checks the path, calls mayDropChanges, and then calls loadpoly directly. saveDocument just returns the result of savepoly. loadole calls loadpoly and ignores whether it worked. Nothing in these three paths calls updatmf, so the recent list only changes wherever else updatmf already gets called, probably the ordinary open command. My plan is to call updatmf only after a load or save has succeeded. That way a failed load or save never puts a bad path into the list. For openRecent I would rather send it through openPolyPath than repeat the unsaved-changes check and the list update there. I still need to confirm that openPolyPath asks about unsaved changes and calls updatmf itself.

Edge cases. A path that is empty or missing on disk still returns early. In loadole, a file with the wrong extension, or the one that is already open, is still ignored. With save-as, updatmf should get the final name from polyFileName. Tests should pin four things. A save, including save-as, lists the target first. A drag-and-drop load lists the file. A load that fails leaves the list unchanged. A recent entry that is already in the list moves to the top without a second copy appearing.